The downloader has gaps that users notice. When a transfer stops delivering data, progress notifications simply stop, so a UI cannot tell a stalled download from a slow one. A user who cancels just as the last bytes arrive can be told the fetch was cancelled, even though the complete answer had already come in. Large files that span several write-back steps have no coverage. A stall should show as zero speed and an unknown remaining time until data returns. A late cancel should store the file and report it as stored. These cases need tests that hold the behaviour in place.

Today each test notification records status, text, speed, remaining time, percent and a timestamp, but not the received byte count that OnProgress passes as its second argument. The existing cancel test's comment says the user cancels "once half the file has been reported", yet its poll cancels on the first data notification of any size. I want notifications to carry Received, and a small helper, CancelOnceReported, that returns a poll which calls CancelAll once the latest data notification reports at least a given number of bytes. The old test then asks for 1000 bytes, which matches its comment. The new tests need the same precision.

For large files, I serve 12 MiB in 1 MiB pieces with short pauses, so the body spans several write-back advances. The test's comment places the wake-ups at 4 and 8 MiB; I should confirm those points against the write-back code. There are two cases. In one, the whole body arrives and I check every piece byte for byte in order. In the other, the server sends half and then holds the connection open, and the poll cancels at exactly half. That case must end with the Cancelled error, the old contents intact, and only large.bin in the folder, so the temporary file has to be removed even though the write-back thread had work handed to it.

The late cancel is the part that needs new support in the transfer code. Currently Perform returns false whenever FCancelled is set, and Run turns any non-stored result into Cancelled. A cancel that arrives after the last byte therefore throws away a complete answer. The new rule is that once the body is complete, a cancel changes nothing. To test this without depending on timing, I rely on the stage hook in the transfer code, whose stages are BodyComplete, Flushed and Renamed. At the chosen stage the hook marks Reached and then blocks on a condition variable. The poll waits for Reached, cancels under the mutex and notifies. The 10 s wait_for only guards against a hang. The server holds the connection open after a Content-Length of 12, so the exchange ends by length and not by close.

The hook is global state, so I clear it after each Fetch and also through a qScopeGuard, in case an assertion leaves the loop early. Each stage must give Stored true, an error kind of None, the new contents, a single file, and a last notification of EndDownloadData. That also checks that Go settles Stored and LastError from the finished transfer and not from its early Cancelled default.

For stalls, the loop in Go now tracks when Received last changed. It raises a stalled data note once 3000 ms pass without data, and then repeats it no more often than every 1000 ms. The test server sends 100000 bytes, pauses 4500 ms, sends 100000 more, pauses 400 ms and sends the last 100000 of 300000. The checks are as follows. The first stall note appears between 2900 and 4000 ms after the note before it, and that earlier note reports 100000 bytes. Stall notes are at least 900 ms apart, and there are no more than 3. Each shows "0.0 kb/sec", DownloadUnknownTimeText, "33.3 %" and 100000 received. The note after the stall has more bytes, a non-zero speed, and a remaining time in hh:mm:ss form. The bounds leave slack for timer jitter without hiding a wrong threshold.

One thing to check: OnProgress gives Received as quint32, which is enough for 12 MiB, and I widen it to qint64 in the notification.